When the serial port refuses the requested line settings (baud rate, framing, flow control), the comm component drops the refusal silently. The port opens and the caller never learns the line runs on the driver's old settings. We want that refusal recorded where callers can read it, without failing the open, because the port still works. The shared code also still uses Windows-only names for purge, event and error bits, which keeps it from building cleanly for POSIX. And calls made from the wrong thread should be caught rather than corrupting state.

Right now TComm::ApplyCommState builds a TLineSettings and calls port_->ApplyState, which returns nothing. The Win32 port drops the result of SetCommState, and the POSIX port drops the result of tcsetattr. OpenPort calls ApplyCommTimeouts and then ApplyCommState, so a rejected baud rate leaves the port open on whatever the driver had. The caller gets no signal. portOpenError_ is the wrong place for this: OpenPort throws ECommsError when it is set, and a port that refused one setting is still usable. I will make ICommPort::ApplyState return bool. TComm will store a separate lineSettingsError_: empty on success, "Line settings refused by the serial port" on refusal. The open goes on either way.

Getting a truthful bool on POSIX takes more than checking tcsetattr. tcsetattr reports success when it took any part of the request. So the POSIX port will read the output speed back with tcgetattr and cfgetospeed and compare it with the speed it asked for. SpeedFor returns B0 for a rate it does not know, and that case should count as refused rather than applied. tcsetattr runs only when the speed is not B0. If tcgetattr fails at the start, ApplyState returns false. The RTS and DTR handling after the attribute change still runs, and only then is the result returned. On Win32 the result is just whether SetCommState returned non-zero.

The shared code, TComm and the reader and writer threads, uses PURGE_*, EV_* and CE_* straight from the Windows headers. I will give those bits portable names: Purge::TxAbort and friends, CommEvent::Carrier, Error and Ring, and LineError values. The call sites change to those names. The words still pass unchanged to PurgeComm and WaitCommEvent on Windows, so the Win32 backend should static_assert that each name equals the system constant. That beats translating bit by bit in the backend, which adds a mapping to keep in sync for no gain. The POSIX Purge and counter checks switch to the same names. The POSIX counter reading that pulls in linux/serial.h probably belongs behind a shared ReadLineCounters helper, and those call sites still need a look. ICommBackend::CreateEvent becomes MakeEvent, because CreateEvent is probably a Windows macro that rewrites the name wherever windows.h is visible. TEventWriteQueue's constructor uses it too.

TComm is meant to be driven from the UI loop thread only. Nothing enforces that, and SetOutput, SetInputLen or ClosePort called from a worker thread would race the loop. I will give TComm an owner_ member, probably a thread-affinity guard, and call owner_.Check() at the top of the destructor and every public entry point. That covers OpenPort, ClosePort, SendData, the setters, ApplyCommState, ApplyCommTimeouts and HandleNotice. StopReader and StopWriter are reached only through those entry points, so they go without the check. The header needs the new members.

On edge cases: ApplyCommState dereferences port_, so any setter that calls it outside an open port needs a look. A refusal followed later by a successful apply should clear the error, and assigning the empty string on every call does that. The UI depends on SetInBufferSize still clamping inputLen_.

Tests should use a fake backend. An ApplyState that returns false should leave the open successful with the error text set, and one that returns true should leave it empty. The purge flags the fake receives should be the expected Purge combinations. A call from a foreign thread should trip the owner check. On POSIX, an unsupported baud rate should make ApplyState report false.